The download engine's clearing helpers still carry names taken from the old window controls: DLClearListBox, DLClearEditText, DLClearRichEditListBox. The engine no longer owns any list boxes or edit controls. It clears its own job lists, its labels, and the texts it reports to the observer. Anyone reading the engine has to translate each of these names back into what the call actually empties. The helpers should be named for what they clear, and each should carry a short note in the header saying what every mode empties. Behaviour must not change.

Right now the engine has three clearing helpers whose names describe widgets. DLClearListBox(keep_lists) empties the job's lists (stylesheets, their outcomes, images, image outcomes and others) unless keep_lists is set. DLClearEditText(mode) clears labels_.url only for mode 0, and clears the save folder for mode 0 or 1. It always clears the local file and then calls LabelsChanged. DLClearRichEditListBox tells the observer to ClearTexts, empties lists_.browser_images and calls ListsChanged. None of these touch a list box, an edit or a rich edit. They work on engine state and on observer events by meaning, which is how the header now describes the JobObserver.

The cause is naming that outlived the design. I want to rename these to DLClearLists, DLClearNames and DLClearTexts. I also want one-line comments in the header that spell out each mode, because the mode arguments are the easiest thing to misread. For example, mode 2 of DLClearNames keeps the address and the save folder but still clears the local file. I am keeping the DL prefix and the argument shapes, so DLClearPageFile, which sits beside them, still reads as part of the same family. I will not change signatures here, for example by turning the int modes into an enum. That is tempting, but it would widen a rename into a behaviour-touching change, and every call site would need rechecking for meaning, not just for spelling.

The callers I need to update are Navigate, Stop, ClearViews, StartOver, DLDownloadAll, WBDLNavigate and DownLoadMain. Each keeps its existing argument: false for the lists, 2 for Stop's name clearing, and the mode-0 guard in WBDLNavigate for the texts. The declarations in the header change alongside the definitions. These are members of the engine, so other code probably reaches them only through the engine's own calls. Still, I'll search the project for the old names, in other stage files and in tests, before considering it done.

Edge cases are only about preserving meaning. The keep_lists branch must stay as it is, and the frame list must stay untouched by DLClearLists. StartOver clears lists_.frames itself before calling DLClearLists, which shows the frames are handled separately. The header comment should say so rather than imply otherwise. Stop must still cancel the prefetch before clearing names and then report not running.

For tests, I'd pin behaviour rather than names. Stop should leave the address and the save folder intact, blank the local file, and end with running false. ClearViews should empty the job lists and browser_images and send ClearTexts to the observer. StartOver should empty the frames as well. A test driving mode 0 and mode 1 of the name clearing, if it is reachable, would confirm the mode comments match the code.